The UI and ad views still use their own weak-delegate wrapper, kept apart from the weak pointer that foundation already provides. These views include collection, table, scroll, text field, search bar, web view, banner and interstitial. We want a single weak-reference mechanism across the codebase, so that delegate and data-source ownership is expressed the same way and behaves the same way everywhere.

CollectionView currently keeps its data source and collection delegate in WeakDelegate members, and its setters take raw pointers. setDelegate also forwards the same object to ScrollView::setDelegate. The getters return raw pointers through .get(). TableView, ScrollView, TextField, SearchBar and WebView all follow the same pattern, and the ad banner and interstitial do too, except that their setters already take a WeakDelegate rather than a raw pointer. Having two weak wrappers, plus a separate WeakPtr header under platform/ui, splits the idea in two. I'm moving everything to the foundation WeakPtr. The members become WeakPtr, and the setters take WeakPtr by value, so callers pass a real weak reference rather than a raw pointer that only gets wrapped silently.

CollectionView::setDelegate hands its WeakPtr<CollectionViewDelegate> to ScrollView::setDelegate, which expects WeakPtr<ScrollViewDelegate>. That upcast conversion has to compile and needs checking. Delegates now have to be weakable. SearchBar's internal FieldDelegate therefore gains Weakable, and other delegate implementers probably need the same treatment. Every call site that passes a raw pointer needs a look. Tests should check that a destroyed data source or delegate reads back as null, and that the collection delegate and the scroll delegate stay the same object.